Each fuzz target and unit test silences or collects engine debug output its own way: a throwaway sink function, a global log string, a hand-written capture class. Tests and fuzzers should share one scoped way, from the platform layer, to swallow or read that output.

Today the FileLoc.dir fuzzer includes Engine/core/DebugPrint.h only to install a do-nothing `Quiet` sink through `SetDebugOutputSink`. It does this once, in a function-local static, and never restores the previous sink. The other fuzzer does the same. The FileLocator and definition-list tests each keep a `g_log` string and swap sinks by hand, and the DebugPrint test has its own capture struct. That is five copies of one idea, all tied to the engine's sink setter. The platform layer's debug output already offers a scoped capture, `plat::DebugOutputCapture`, which takes the output while it lives and exposes `Text()`. So I drop the local helpers and construct one of these instead.

In the fuzzer I put a `const` capture at the top of each `LLVMFuzzerTestOneInput` call rather than keeping a static one. Output is then swallowed only for that input, and whatever it holds is probably dropped when the call ends instead of building up over many runs. The locator stays static as before. The DebugPrint.h include goes away here, because nothing in this file uses it any more. In the DebugPrint test, each check gets its own capture block, so no manual clearing is needed. That test should still pin the exact formatted text and the cut to 1023 characters. The old stderr-without-sink test goes away with the engine sink setter.